The clip editor depends on process-wide singletons: the designer list, the ghost list and the undo history. Tests have to clear and re-register those globals in setup and teardown, and two editors cannot coexist without sharing state. Each drawing site should own its editing context, with its own designers, ghosts and undo history. The clip editor should keep its special behaviour inside that context: moving the clip never copies it, and the eight handles resize it. Undo captions are then read from the editor's own history.

Today TClipObject overrides beginDrag itself. It checks that there is a draw site, then pushes a TMoveGhost (without copying) or a TClipResizeGhost onto TGhostList::instance(). Any other handle falls back to TLORectBase::beginDrag. Elsewhere the designer list is losing its instance() accessor. TDODesigner::edit now takes the history explicitly, and TLOCreator routes drags and handle display through site.beginDrag and site.showHandles. So an object-level beginDrag that reaches for a global ghost list no longer fits. The site asks its designers, and the clip behaviour has to be one of them.

My plan is a small TClipDesigner kept in an anonymous namespace. Its beginDrag casts the object to TClipObject and fetches drawSiteOf(object). It adds the ghost to site->ghosts() for handle::move or for handles 0 through 7, and returns false otherwise, or when the cast fails or there is no site. That lets the rectangle designer deal with everything else, which replaces the old call to the base class. TDODesignerList::edit asks designers newest-first, and beginDrag probably follows the same order, though I still need to check that. TClipEditor therefore calls registerSiteDesigners(context_.designers()) first and registers the clip designer after it, so it is asked first. TClipEditor has to own context_ and pass it to the TDrawSite constructor. Since base classes are built before members, I need to check that TDrawSite only stores the reference and does not use it while it is being constructed.

The clip editor test no longer needs any global setup or teardown. It should confirm that moving the clip leaves exactly one draw object, keeps the width at 100, and records the "移動" caption in editor->editor().history().